Reloading a document leaves the old rich edit control alive for a while: it is hidden and kept as a child of the view until a later message comes through, and only destroyed then, if memory allows. So after a reload the view can briefly hold two edit controls, one of them stale and possibly very large. Anything that looks for the view's edit control, including our test tooling, may find the wrong one, and memory use briefly doubles. A reload should replace the control outright, so the view never holds more than one edit control.

Today ResetControl releases control_ and hands the old window to RetireLater. That function checks GlobalMemoryStatusEx and GetProcessMemoryInfo, and returns false when available physical memory is below three times the working set. Otherwise it hides the old window, sets its control ID to 0, pushes it into retired_ and posts kDestroyRetired. The WindowProc handler for that message calls UpdateWindow, then clears retired_ and logs "retired destroy_ms". The aim was to get the new text on screen before Wine spends time tearing down a long text. The cost is a hidden sibling RichEdit20A that stays under the view until the posted message runs. A lookup such as FindWindowExA(view, nullptr, "RichEdit20A", nullptr) can probably return that stale window instead of the live one. The memory check is also only a guess, and the whole path is awkward to reason about.

I prefer plain, immediate destruction to patching the lookup side, for example by filtering on the control ID. Any code that enumerates the view's children has the same exposure, so the only sound fix is to never have two controls. ResetControl becomes control_.reset() before CreateControl. hadFocus is still captured before the reset, so focus is restored to the new control afterwards. The `destroyed` timestamp now also covers the time the destruction takes, which makes the load log more honest about where reload time goes. I accept that a long document may reload more slowly under Wine.

Along with this, the psapi include, kDestroyRetired, its handler, RetireLater, and retired_ with its vector include and header comment all go. The ResetControl comment must stop promising deferred destruction. Whether the build still links psapi for anything else needs a look. A test should reload a document and check that the view has exactly one RichEdit20A child, that it holds the new text, and that it keeps the focus if the old control had it.